Several dialogs each build their buttons with their own copy of the same lambda, which creates a QPushButton, sets its object name and turns off auto-default. The copies can drift apart. Button creation should be defined in one place so every dialog behaves the same.

In TfDialog the constructor defines a local lambda `przycisk` that makes a QPushButton parented to Panel1. It sets the object name from a `const char*` and calls setAutoDefault(false) so Enter does not fire a button. TfGrupa and TfListaAdresatow have nearly the same lambda. They already differ slightly: one wraps the name in QLatin1String, and one keeps the "Enter belongs to the grid" note as an inline comment. I'm moving the body into a shared `ui::przycisk(parent, nazwa, napis)` in Kontrolki.h. Each lambda then becomes a thin `const` forwarder that binds the parent, so the call sites like `przycisk("BitBtn4", "A-")` stay as they are.

The helper still needs the parent passed explicitly, because TfDialog uses Panel1 and not `this`. Object names and non-auto-default behaviour must not change, because other code probably looks buttons up by those names. A test should check that the buttons come out with the expected objectName, with autoDefault false, and with the correct parent.